When the CLI runs over a folder tree with thousands of files, it asks the system for the current working folder once for every file just to print that file's absolute path. It should ask once per run, while still producing the same normalized absolute paths.

Right now `absolutePathOf` calls `std::filesystem::absolute` on each path, and `handleFile` calls it once per file it handles. For a relative path, `absolute` has to fetch the current folder from the system every time. Over a large tree that is a system call per file with the same answer each time. I want `FileJobSettings` to hold the working folder, fetched once in the `CliRunner` constructor. `absolutePathOf` then gets it as an optional second parameter. When the folder is set, an absolute path is only normalized. A relative one is joined onto the folder and folded with `lexically_normal`. When the folder is empty, or the path is empty, it falls back to the old `absolute` call, so other callers keep the default behaviour.

Windows is the catch. A path like "C:name" is relative to that drive's own current folder, which joining onto one working folder would get wrong. So I leave the cached folder empty there and keep per-path lookups. If `current_path` fails I clear it too. The report folder should use the same cached folder. Tests should check that relative, absolute, and "."/".." paths give the same result as the fallback, and that an empty path still behaves as it did before.